A command run against a disk image does not hold the image's lock for its whole turn from the start. The tool mounts first, which reads the tables under a shared lock. Only afterwards does it ask to keep the lock, raising it to exclusive for changing commands. In that gap another process can take the image. The tables just read can then go stale before the command does anything. The lock a command keeps should be in place from the moment the image is mounted.

Today VdiskTool::mount calls InitFileSystem and then vdiskKeepLock. That ends up in VDiskSession::keep, which refuses with NotMounted unless a volume is there. It calls lockFor(mode) and records m_kept as the maximum of the old and new mode. mountLocked itself always raises the guard to Shared while reading the tables, and settle() then lowers it to what open files and m_kept need. So a changing command reads under Shared. It probably drops back to nothing after settle, then has to reacquire Exclusive later, and other writers can slip in between.

I would rather have the caller state its intent before mounting than try to upgrade inside keep. So I replace keep with keepFromMount(mode). It only stores the mode in a new m_keepNext under the mutex and cannot fail. mountLocked takes that value with std::exchange, so it applies to one mount only. It raises the guard to the higher of that mode and Shared, and sets m_kept to it before settle(). The tables are read under the lock that will be held, and settle keeps it. vdiskKeepLock now always records None, and the tool calls it before InitFileSystem. The header comments for keepFromMount, lockFor/settle and vdiskKeepLock need updating to say "from the next InitFileSystem until unmounted".

Edge cases to check: a mount that fails once it has taken m_keepNext has already cleared it, so a retry needs another keep call. A test should mount after keepFromMount(Exclusive) and confirm that a second process cannot take even a shared lock until unmount. It should also confirm that a later mount without the call keeps nothing.